The toolbox shell console wraps each typed line in single quotes through a private helper in its own source file. Other parts of the program need the same POSIX quoting. Quoting should come from one shared place, so every caller escapes the same way and it is written and tested once.

Right now ShellInput relies on a file-local shellQuote inside the anonymous namespace. It replaces each single quote with the close-escape-reopen sequence and wraps the whole text in single quotes. The resulting string appears twice: once after printf '>%s\n' and once after command eval. The logic is correct, but it is private. Other code that hands text to /bin/sh, such as the screenshot command line, probably needs the same quoting and would otherwise grow its own copy. The platform layer already holds the Windows argument quoting, so the POSIX form belongs there too, as platform::ShellQuote in platform/quoting.h.

I'll include that header, delete the local helper and call the shared function, leaving the printf/eval line exactly as it is. The behaviour has to stay the same: an empty string becomes '', and embedded quotes, newlines, $(), backticks and leading dashes all stay literal. The shell-driven tests that feed such names to a real /bin/sh should move to wherever the shared quoting is tested, rather than sitting next to one caller. Those tests should also confirm that nothing runs and that the text comes back unchanged.